The decision notes in the calculation walkthrough are plain Russian string literals, so they cannot be translated. An English or other-language build still shows Russian text in the step record. This note says whether hardness is in HB or HRC, and it should be translatable like the rest of the interface.

In recommendHardness, the hardness step writes H_1 and H_2 through record.step, with a unit of "HB" or "HRC". It then calls record.decision with one of two hard-coded Russian sentences, picked by chosen.brinell. The units HB and HRC are symbols and can stay as they are. The two decision sentences are prose, so they need translating. Elsewhere the same kind of decisions and refusals are wrapped in GEAR_TR with a "walkthrough" or "refusal" context. I will wrap each of the two branches of this ternary in GEAR_TR("walkthrough", ...) rather than wrapping the ternary's result. A translation-extraction tool can only pick up literals, and it has to see both strings.

The Russian source text stays as the translation key, so the untranslated display does not change. The ScreenId chosen for the next screen does not change either. I should probably check that record.decision accepts whatever GEAR_TR returns, presumably a Message, the same way it does at the other call sites. A test should confirm that both the HB and HRC branches still record the same Russian text when no translation is loaded, and that both strings appear in the extracted catalogue under the "walkthrough" context.